Several test suites each carry their own hand-written loop that polls a condition until a deadline. The MQTT client fixture's wait_until is one of these copies. We want these test helpers to share one polling routine so that waits behave the same everywhere and there is less duplicated test code.

Right now wait_until in the MQTT client fixture computes a deadline from steady_clock plus the timeout. It loops while the condition is false and returns false once the current time is past the deadline. Between checks it sleeps 5 ms, and it returns true when the condition holds. The same loop is copied into the USB manager tests and the MQTT manager tests. The copies differ slightly: the manager one checks the clock first and sleeps 10 ms. This file is one more copy, and it is the only reason it includes <thread>.

I am making wait_until a thin wrapper that forwards the condition, the timeout and a 5 ms interval to morvex::testing::eventually. The signature stays the same, so callers of the fixture need no changes, and I can drop the <thread> include. I am keeping the wrapper rather than changing every caller, which keeps this change small. One thing still needs checking: the shared helper probably differs a little from the old loop at the boundary, for example whether it makes one last check after the deadline. A test for it should confirm two things. It should return true once a condition becomes true within the timeout, and it should return false once the timeout passes without the condition ever holding.